When the user lets a player's contract run out, the player normally joins another league club and the user receives a fifth of his value. It is not clear what happens when every other club's squad is already full. The player might be forced into a full squad, or the user might not be paid. The wanted outcome: the player leaves the league entirely, no squad grows past its maximum, and the user still receives the fifth.

ExpireContracts handles players whose contracts have run out. With the contract offer policy returning an empty offer and the user answering "Ne" to the two-button dialog, the player is let go. An existing test already pins the normal path, where a club of the league picks him up and the user is paid a fifth of his value. The case where no club has a free squad slot has no test. I need to check the release path in ExpireContracts to see what it does when the search for a club with space finds none. It may give up before paying the user, or it may write past kMaxSquad. I want the payment to be made regardless of whether any club takes the player, and the player simply removed from the user's squad.

The test builds a 16-club league. Every contract in the user's squad is set to 5, so only slot 23 expires; it gets a recognisable name and a cena of 500000. Clubs 2 to 16 are filled up to kMaxSquad with copies of their first player, each with a distinct name. After the run, the user's cash must have grown by exactly 100000. FindPlayer must return 0 for the departing name in every club. The user's squad must drop to 22, and the other clubs must stay at 30, which probably equals kMaxSquad. That pins both the payment and that nobody's squad grows past its limit.